The View menu has no Options dialog, so users cannot rearrange the active document's schedule columns or change the display preferences that every window follows. The dialog is wanted under View, disabled when no document is open or the year-end report is showing. Accepting it should apply the choices to all open document windows for the rest of the run.

Today the main window only hands out the views' display preferences through viewPreferences(), along with the number format. A command that wants to show and change the preferences held for the whole run has nothing to read them from and no way to write them back. The Options dialog also needs the wizard's clock, probably for the date previews it shows, and that clock sits private in m_clock behind a setter. So the shell needs three things: a getter for engine::Preferences, an applyPreferences that stores what changed and brings every document window in line, and a read-only clock() accessor. Keeping the apply step on the shell fits better than putting it in ViewCommands, because only the shell knows every open document.

When the date format changes, dateFormatChanged has to be called on each frmChild, so its change tables and date column keep matching. Preferences that did not change should leave the windows alone.

Tests should pin down where "&Options..." sits in the View menu, that it is disabled with no document and for the report, and that accepting it reaches every document window.